The launcher's footer breaks at narrow window widths. When the dashboard shows both "Skip launcher on boot" and the update-check box next to the QUIT GAME and PLAY buttons, items overlap or run past the window's edge. The footer should stay tidy at every width a player may choose. The boxes sit side by side where there is room and stack where there is not, and labels are shortened instead of covering the buttons. A test needs to pin this down.

The new footer-layout test has to check that no footer item covers another and that each sits whole inside the window. To do that it needs each item's full on-screen rectangle, not just a point. The imgui test helper has `locate`, which focuses the item by hashing the window id through the pushed scopes and the label. It runs a frame, checks `NavId`, and then turns `NavRectRel[0]` into absolute coordinates, but it throws the rectangle away and returns only the centre. Clicking tests want the centre. The layout test wants the rectangle itself, and for a checkbox the nav rect covers the label as well as the square, which is what overlap and clipping checks should measure.

I'll split the helper. A new `item_rect` does the lookup and returns the absolute `ImRect`, or (-1,-1,-1,-1) when the window is missing. `locate` stays with its old signature and just takes the rectangle's centre, so existing callers are untouched. Copying the lookup into the layout test would duplicate the id hashing and the drawn-check. The footer code itself also changes: it narrows the buttons and cuts labels with a prefix ellipsis, keeping each checkbox id on its whole label via "###". That way the test can find the boxes by "###Skip launcher on boot" whatever text is shown.